The CLI can only reach a unit over a local COM port, so units that sit behind a telephone line can't be driven at all. Users want to reach a unit through a modem by dialling its number (or by waiting for its call), and want the CLI to report busy lines, unanswered calls and missing modems distinctly.

Today GlobalOptions only describes a serial connection: the port number, device, baud, whether to change baud, and verbose. The exit codes stop at kExitNoConnection, which lumps every "couldn't reach it" case together. For a modem session I need to carry the line device index (1 being the first that "quorvex-cli modems" lists), the number to dial, and a wait-for-call mode with an optional time limit, where 0 means no limit. I'm keeping modem as a plain int with 0 meaning "not used" rather than adding a separate variant, so the existing serial fields stay untouched. The command line parser then treats --number without --modem as modem 1 and rejects mixing it with --port or --device.

A dial can fail in ways a script will want to branch on: the line is busy, nobody answers, or no modem of that number exists. So I'm adding distinct exit codes 4, 5 and 6 after the existing ones, leaving 0 through 3 as they are. The answer code also covers a wait-call that times out. Session still needs a look. RunInfo and RunStream will print LineText() instead of assuming COM, and Session::Open has to pick the modem path. Tests should pin down the parser rules (--number implies modem 1, the port/modem conflict, the modem range of 1 to 255, the 64-character number limit) and that each dial outcome maps to its exit code.